Someone moving a collection over from a book-cataloguing site or a record-collecting site cannot bring their exports in through the command line. The files use headings we don't recognise. Some use semicolons. One file mixes vinyl, CDs and cassettes. Some cells won't parse, such as a year written as "MMV" or a date written as 31/12/2019. ISBNs arrive wrapped in a spreadsheet guard like ="…". Every row should come in whole, with unknown columns kept (`--new-fields`) and each row's type taken from a column (`--type-column`, `--type-map`). Unreadable cells should be reported by row and column. The result should publish cleanly. `report --bom` should also be available for spreadsheet programs.

Today the CLI usage test lists an import with `--delimiter semicolon` among the invocations that must fail with a usage error. The import command's help is being widened to accept semicolon as a delimiter, so that case would start succeeding. To keep the test checking rejection of an unknown delimiter name, I swap in `colon`, which the help still doesn't list.

The larger need is an end-to-end check of a migration, not another unit test of one parser. The pieces being added are separate: typed cell reading, heading detection, custom fields created from headings, per-row types from a column, the ISBN guard, and the byte-order mark on reports. But a collector meets them all at once, and the failure I care about is a row silently dropped or a column quietly ignored. So the test drives the CLI the way a person would. It imports a book-site CSV and a record-site CSV from the import folder under the test data directory. It adjusts the fields, builds web reports, and exports a report. The test reads both CSV files, so they have to be added to that data folder.

For the book export, I first run with `--dry-run` and check the message that the first row is headings and not imported, plus a count of 3 new items. Row 3 is deliberately bad. Its Pages value "abc" is not a number, its Year value "MMV" is not a number, and its Acquired date "31/12/2019" doesn't parse. Each should be named by row, column number and property, while the row itself still counts as new. Then I run for real with `--new-fields` and expect "My Rating" to be announced as a new custom field of Books. The `--map` arguments cover the headings the site uses that don't match our property names, such as Book Id, Binding and Date Added.

For the record export, `--type-column Format` with a map covering Vinyl, CD and Cassette checks several things. The per-type summary must include Record Albums. Two pressings of the same album must stay two items. That relies on the library rule that a row whose ID differs from an existing item's is another item, even when overwriting. The shellac row has no type in the map and must be reported as row 6, not marked for import, rather than failing the whole run.

After the imports I check that a column like Private Notes became a text custom field. I rename "my rating" in lower case to Stars, to confirm that field names match case-insensitively. Adding a field named Title must fail with status 1, since that name is already a property. Deleting ISBN13 must remove it from the listing. These checks give confidence that fields created by an import behave like hand-made ones.

Finally I publish Books, Record Albums and Music into a scratch folder and concatenate every .htm page. Each of the six titles should appear. The guarded ISBN 0441013597 should appear, and no "=&quot;" should survive into the HTML; that string would mean the spreadsheet guard was kept and escaped. `report --bom` must begin with the three UTF-8 byte-order-mark bytes. There is one open question: whether `--bom` is registered as a report option. That still needs a look, because the argument table may reject it before the report code ever sees it.